When the transport passes over a bad frame, the server answers it with an InvalidRequest error at once, ahead of earlier messages that are still queued, and even after exit has ended the session. The answer should come in its place among the others, and not at all after exit.

Today `Session::refuse` writes its InvalidRequest response straight into the caller's `out`. `receive` only queues, and answers come later from `process`. So for a stream of initialize followed by an oversized frame, the error goes out before the initialize reply, even though the client sent them the other way round. A refusal that arrives after exit is still answered, although `process` stops handling messages once `exitCode` is set. The fix is to queue the refusal. I would not turn it into unparsable text, because that yields a ParseError and loses the `why` message. Instead each queue entry carries either the text or the refusal reason, and a non-empty `refused` marks it. Transport errors are probably never empty, but I should check that.

In `process`, a refused entry gets a null json, so it can never count as a `$/cancelRequest`. The loop walks by index so it can read `m_queue[i].refused`, and it stops as soon as `exitCode` is set. That means `m_queue.clear()` has to move after the loop. The caller in `RunLanguageServer` drops the `outgoing` argument. A test should drive the server over a pipe and check the exit code, the order "ok error" for initialize followed by an oversized frame, and the log lines.